Some test sources in the store suite cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own helpers in an anonymous namespace, such as the `failed` refusal text, `brief`, `VopIds` and the fixture classes. Once files are merged, those helpers meet and clash. I want each test file's local helpers to stay private to that file even when merged, and the tests themselves should not change.

This isolation test file puts its helpers in an anonymous namespace inside brevant_vops::store. These are the `failed` string, using-declarations for `brief` and `VopIds`, and the `VopIsolation` fixture. An anonymous namespace is private to a translation unit, not to a source file. When several sources are concatenated, the query test defines `failed` as a constexpr string_view while this file and the rows test define it as a const std::string. All three then sit in the same namespace and collide. The file also writes `testing::...` unqualified. Which namespace that finds probably depends on what else ends up in the merged unit, because gtest's ::testing exists beside brevant_vops::testing.

Renaming every clashing constant per file would work, but it is fragile: the next shared name breaks again. Instead, I'll add a nested namespace inside the anonymous one, named by a per-file macro, BV_FILE_SCOPE. Each file's locals then get their own scope. I still need to check how that macro is given a unique value per source. I'll also spell out `brevant_vops::testing::` for the fixture base, the schema `Session`, and the using-declarations, so lookup no longer depends on its neighbours. The `TEST_F` bodies stay the same apart from spelling out the one `testing::schema::Session` in `AVopCannotBecomeAnotherLogin`.

The same treatment is needed in the sibling test files: query, rows, login, export and runtime. Non-test sources with file-local constants have the same hazard. For example, db's `log_target` should move to a shared target, and the unused `SELECT_ORG_SLUG` should go. The check is to build with unity merging enabled and confirm that the suite compiles and its tests pass as before.